The document open and save prompt in the application class builds its own common file dialog, separate from the file dialog code the framework already uses elsewhere, such as in the settings dialog. Keeping two copies lets them drift apart in filters, limits and flags. Document prompts should go through the framework's single file-dialog path. Users should see the same dialog as today: the document filter, the default name, the default extension, an overwrite check when saving, and an existing-file check when opening.

PromptForFileName now fills an OPENFILENAMEA by hand. It builds a filter from document strings 3 and 4, separating its parts with null characters. It copies the default name into a MAX_PATH buffer and gives the extension without its leading dot as lpstrDefExt, or null when there is no extension. It always sets OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open, and then calls GetSaveFileNameA or GetOpenFileNameA. This duplicates what framework/FileDialog.h offers, so this file should stop including commdlg.h.

I will call ChooseFile from that header. I will pass the owner window, the filter in its '|'-separated form ("name|*ext||"), the default name, the default extension and the save flag. I could instead keep the hand-built struct and only tidy it, but that leaves two dialog implementations in the framework. I still need to confirm that ChooseFile turns '|' into nulls and sets the same flags, so that the overwrite and must-exist checks stay as they are.

Edge cases:
- A null defaultName has to become an empty string.
- An empty extension should still give a null default extension, not a pointer past the end of the string.
- The owner stays null when there is no main window.
- A cancelled dialog must return false and leave *path untouched.

A test should check several things:
- Saving a bare name gets the document extension added.
- Saving over an existing file asks first.
- Opening refuses a missing file.
- Cancelling returns false.